Today, calling SendTextAsync on a WebSocket connection from any thread other than its I/O loop's thread fails at once with a kOther error. Callers off the loop therefore cannot start a non-blocking write at all. Writes from another thread should instead be handed to the loop, run there, and complete there. A second write that starts while one is already in progress should still be refused as a fault, whichever thread it comes from.

At present, SendTextAsync checks onIoThread() first and rejects any caller off the loop with "write from outside the connection's I/O thread". SendText has its own separate path. It takes the `writing` flag itself, posts to ioc, calls async_write, and resolves the Completion. That gives two copies of the write logic with different guard placement. I want SendTextAsync to take the `writing` guard before anything else. When it is on the I/O thread it starts the write directly. Otherwise it posts the payload and callback to the loop and starts the write there. Taking the guard early means a concurrent second write is refused immediately, even if the first one has not reached the loop yet.

SendText then becomes SendTextAsync plus a wait. It still refuses calls from the I/O thread, because blocking there would deadlock. It still registers pendingWrite_ under endMtx, so that ending the I/O thread also ends the wait. The closed and null-ws checks need to happen on the loop, inside the shared write start, and must release `writing` when they bail out. In the test, the off-loop write should now succeed, and its callback should run with loop.OnLoopThread() true. The existing on-loop checks keep pinning down the concurrent-write refusal.